When the last plugin panel in the process closes, the decoded pictures are dropped, yet the process keeps most of that memory. The allocator holds on to freed blocks, including those in the decoder threads' own arenas. The pages of the compressed artwork that were read for indexing and decoding also stay resident. A host with the editor closed should see the plugin's memory shrink for real. The next panel must still decode exactly the same pictures.

Today the window destructor calls releaseDecodedFrames on every picture through images()->forEachPicture when openPanels reaches zero. That frees the frames in the allocator's sense only. glibc keeps the freed memory for reuse, and the decoder threads have their own arenas. Separately, the reader hands out pointers into compressed data whose pages were touched while indexing and decoding, and those pages stay counted against the process. I want one call on SharedData that does all of it. It releases the frames, calls malloc_trim(0), and then, under setLock, goes over the known indexes and advises MADV_PAGEOUT on each one's compressed bytes. I page out only whole pages inside the range: the start rounds up and the end rounds down, and the call is skipped when nothing is left, so neighbouring data is never touched. I use pageout rather than MADV_DONTNEED because the contents must survive. File-backed pages are read again and anonymous ones are swapped, so the bytes stay as they were. The reader may return null or a size of zero, and those cases are skipped.

The window has to clear its own background and artwork images first, or their shared bitmaps outlive the release. The test should decode a noise image that spans many pages, then release. It should check that every picture's decoded frames are empty and that decoding again gives byte-identical rows.